The icon theme index that writeIconFiles produces lists its directories with a trailing comma after the last entry. Icon lookups may read that as an empty directory name. The list should contain exactly the folders, separated by single commas. The comment on largestSide should also say what that constant is actually used for.

writeIconFiles loops over iconCellSizes and the two scales, "" and "@2". For each pair it builds a folder such as "NxN@2/apps" and appends folder + "," to index. It also appends a section for that folder to sections. The result always ends in a dangling comma. I could pop the last character after the loop, but that separates the fix from where the string is built. Instead I put the separator before each folder except the first. I use sections.empty() as the first-pass test, because sections gains text on every pass. That only holds if sections starts out empty, so I need to check its declaration before the loop. While here, I'm rewriting the comment above largestSide. The current one describes every pixmap side, not this constant. The new one says the largest square decides whether a new image differs and is also the loose icon file, though I should confirm that against its uses.

A test should pin down three things for the generated directory list. It has no leading or trailing comma and no empty entries. It has exactly twice as many entries as iconCellSizes. Each entry has a matching section header.